A product file with a huge number of attributes on a single tag makes loading take far longer than the file's size suggests. The reader promises time linear in the size of the input, but the XML parser underneath compares each attribute of a tag with every attribute before it. We want tags with more than a fixed number of attributes refused before parsing gets that far. The error should name the tag and give its line and column. Ordinary product files must load exactly as they do now, so the linear-time promise holds for every input.

Right now `ProductReader::read` clears its state, calls `nextChild(QString())` and goes into `readProduct` when the root is `product`. All the tokenising is left to `m_reader`. The class comment says reading is linear in the file size, but the parser checks each attribute of a tag against all the earlier ones. A tag with n attributes therefore costs about n squared before any of my code sees it. Checking `attributes().size()` after a start element comes too late, because that work has already been done. The limit has to apply before the parser touches the bytes.

So I'll add one linear pass over the raw `QByteArray` first, and let `read` go on only if `!failed()`. The pass finds each `<` and skips comments up to `-->`, CDATA up to `]]>` and processing instructions up to `?>`, so an `=` inside them isn't counted. Any other `<!` stops the read with "DOCTYPE and entity declarations are not allowed". That fits the class comment, which already says those declarations are refused. For anything else I walk to the closing `>` and track single or double quotes so a `>` or `=` inside a value doesn't count. Every other `=` counts as one attribute. This is only an estimate, not real parsing. Overcounting can only happen in malformed markup, and the parser is still there to reject that. Comparisons only happen on the prefix, so a construct that never closes simply runs to `end`.

If a tag has more than `kMaxAttributes` (64) attributes, I take its name up to the first whitespace, `/` or `>`, pass it through `shown()`, and fail with "<name> has more than 64 attributes". To report a position, `failAtByte` goes through the bytes once. It counts lines by `\n` and counts columns as bytes that aren't UTF-8 continuation bytes, so columns are in characters. The column starts at 0, meaning the number of characters before the `<` on its line. I still need to check that `failAt` and the parser use the same convention. That second walk happens only on failure, so the whole pass stays linear. In the header I add the constant and the declaration, and extend the class comment to explain why the limit exists.

Tests should pin down these cases. A tag with exactly 64 attributes still loads, and 65 is refused with that message, tag name and position, including a tag on a later line after multibyte characters. An `=` inside quoted values, comments, CDATA or processing instructions doesn't count. A DOCTYPE is refused at its own position. An existing valid product reads the same as before.